In the polygon-normal fixture test, the body of the `normalOf` lambda sits one indentation level deeper than the project's style expects. Lambda bodies elsewhere are indented four spaces past the line that opens the lambda. This test's body is indented eight. The test should read like the rest of the file and stay consistent with formatting checks, and its behaviour should not change.

Currently `normalOf` in the PolygonNormalUnderRotationReversalAndMirroring test builds a `MeshStore`. It adds each outline point starting at offset `rot`, negating x when `mirror` is set, and reverses the id list when `reverse` is set. It then expects `polygonNormal` to succeed on the resulting `VH_POLY_FACE` and returns the normal. The logic is fine. Only its indentation is off: the body is indented eight columns beyond the `auto normalOf = ...` line, where the usual convention is four. That is probably a leftover from the code being moved into a lambda or reformatted by hand.

I will shift every line of the body left by four spaces and leave tokens, order and braces exactly as they are. I will not refactor the lambda or move it into a helper, because that would mix a behaviour change into a whitespace fix. Nothing else in the file needs to change. The test's assertions stay the same, so no new test is needed. The existing one should simply keep passing, and a formatter run over the file should report no further diff.